When a Newton-based profile search starts from an element that sits at 0, the first trial step ignores the first-order rise of chi2 there. It overshoots or undershoots the first level, and it even aims downward moves that have no model. The first trial should land near the first level for such elements and should only be modelled where that is valid.

Today, when base.newton holds and the element's response has sigma > 0, Search sets step_ to sigma * sqrt(levels.front()). That inverts a purely quadratic rise (t / sigma)^2. An element held at 0 because chi2 would push it below zero also has a first-order term, slope * t. A pure quadratic then overstates the step needed to reach the level. A downward move from 0 has no model at all, since the response describes only the upward side. The base's element responses are computed elsewhere. The test expects a positive slope for an element at 0 above its unconstrained optimum, and this file only reads response.slope.

I solve slope * t + t^2 / sigma^2 = level for its positive root. I write it as 2 level / (slope + sqrt(slope^2 + 4 level / sigma^2)) because the usual quadratic formula subtracts nearly equal numbers when slope is large. With zero slope it reduces to the old sigma * sqrt(level). I guard the branch with q0_ > 0 || direction > 0. Otherwise response_ stays unset and the step falls back to whatever is set before this branch. The test should hold the element at this t for rises of 0.25 and 1 and check that chi2 rises by about that amount.